`normalize_json` always hands back its canonical text as a freshly built `std::string`. On the sink route it copies the sink's text, and on the plain tape route it writes into a string. `normalize_and_hash` inherits that copy. `deterministic_hash` avoids it only by carrying its own second copy of the tape-and-sink routing logic. Callers that want the normalized text and its hash should get the text where the writer produced it, with no extra copy or zero-fill. The routing should live in one place so the hashing code stops duplicating it.

Today `normalize_json` picks one of three routes. If the text fits a `JsonTape` and is at least `collapse_from` bytes, it reads with a stack `CanonicalTextSink` and copies `sink.text()` into a string. If it fits but is smaller, it writes the canonical text into a `std::string` via `write_canonical_json`. Otherwise it falls back to `normalize_json_by_value`. `deterministic_hash` repeats the first two routes inline: it writes into a `make_unique_for_overwrite` buffer to skip zero-filling, and falls back to `normalize_and_hash` only when neither route works. Only that hash path avoids the copy, and only because it never has to return the text.

I want one function that returns the text in whatever storage produced it. A small owning type can hold a heap sink, a bare `char[]` buffer plus a size, or the literal route's string, and expose a `string_view`. The sink has to move to the heap so it can outlive the function. `normalize_json` keeps its signature and becomes a thin copy over the new function. `normalize_and_hash` and `deterministic_hash` both call it and hash `view()`, which lets the hashing file drop its `json_canonical.h` and `json_tape_read.h` includes. `NormalizedHash::normalized` changes to the new type, so every user of that field still needs a look. Comparisons against `string_view` keep most of them compiling.

The fall-throughs must be preserved. A sink whose `finish` fails, or a float that does not read back on the buffer route, must still reach the literal route so it reports where. Tests should show that all three routes return the same text as `normalize_json` and hash the same. They should cover sizes just below and at `collapse_from`, an oversized text, and an unreadable float.